When a client ends its input with a final request line that has no trailing newline, the server silently drops that request: the stream closes and the buffered text is thrown away. That request should be read and answered like any other line, so that clients which don't terminate their last message still get a reply under the call's id.

Right now FdTransport::Read appends each piece to buffer_ and only hands a line to the reader once it sees '\n'. It trims trailing '\r' and spaces and skips blank lines. When ::read returns zero or an error other than EINTR/EAGAIN, Read just returns false. Whatever is left in buffer_ is never delivered, so a last line without its end is lost. I'll move the trim-and-deliver step into a private helper, HandOver, and call it both on newline and at end of input. Duplicating the trimming logic would be the other option, but it would let the two paths drift apart.

At end of input I hand over only when discarding_ is false. An oversized line still being skipped must not have its tail delivered. After that I clear buffer_, release its memory and reset discarding_, because the transport is finished with it. A buffer that trims to nothing is still not passed on. The header comment on Read should say the final unterminated line is delivered before it returns false. A test should write a call that ends in "\r" with no "\n", close the input, and expect an answer under id 1 with the text trimmed.